A saved pop-out window that overlaps a monitor by as little as 50 pixels still reopens as a pop-out, even though most of its top edge, where the user grabs and controls it, can be off screen. It should reopen as a pop-out only when its whole top strip lies on the monitors. Otherwise it should open floating on the mouse, as a rectangle on no monitor already does.

Today the rule for reopening a saved pop-out is loose. In the test `ASavedPopOutRectangleOnNoMonitorOpensOnTheMouse`, a 640-pixel-wide rectangle at x = 1920 − 49 opens free on the mouse, but at 1920 − 50 it pops out at {1870, 580, 2510, 100}. That leaves 590 columns, including its right top corner, past the edge of the 1920-wide monitor. A user can then lose the window's top. The test harness's `popout_reachable` should instead require the top strip to lie on monitors that join up. The strip is 50 pixels down, or the whole height if shorter, and spans the whole width. The harness also rejects empty or inverted rectangles. The plugin's own restore check probably needs the same rule, which I still need to confirm.

Checking only the two top corners would not be enough. Requiring the whole strip means a strip spanning two adjacent monitors still passes, while a gap between monitors does not. The test should pin the exact boundary. At x = 1920 − 640 + 1, one column past the right edge, the window opens free. At x = 1920 − 640, flush with the edge, it pops out at {1280, 580, 1920, 100}.